Several tests pause for a fixed number of milliseconds with QTest::qWait and then check that nothing happened. That makes the suite slow, and it can be flaky on a loaded machine. These checks should instead rest on what the code has actually queued or sent, and not on wall-clock delays.

In this message-list test file there are two fixed sleeps. One is a 50 ms wait after tapping the accept button of a request row that is outside the list. The other is a 100 ms wait after posting kFriendsRelationChange while another screen covers the list. Both tests then assert that something did not happen: no request was sent to users/1001/friends, and 小周 does not show. A sleep only proves that nothing happened within that window. If the reaction is queued, draining the event loop once with QCoreApplication::processEvents is enough to run it, and the check no longer depends on timing.

The same approach applies in the other test files. Where the code under test actually waits on a network reply, processEvents alone is not enough. Those tests need to wait on a real condition: no requests in flight, or a later reply on the same route coming back. I should check that neither path here depends on a timer. Probably neither does, because both reactions go through queued signals or broadcasts.